The room-save kill test can pass without ever killing a save in progress. Its random delay starts counting at fork, so on a slow or loaded machine SIGKILL can land before the child has written anything. The child also stops saving by itself after a fixed time, so a kill can reach a process that has already exited. In both cases the round proves nothing, and the test only asks that some change was seen across the whole run. Every round should kill a child that is actually saving, and the test should fail when one does not.

Right now each round in `run` forks a child that saves every room, generation after generation from `start`. The child loops for twenty seconds of steady-clock time and then calls `_exit(0)`. Straight after the fork, the parent sleeps a random time drawn from `delay` and sends SIGKILL. It reaps with a bare `waitpid` and ignores the status. Nothing makes the kill fall among saves. The child may not have reached `saveGeneration` by the time the parent wakes, because of fork cost, scheduling, or a cold filesystem. Nothing shows whether the child died from the signal or had already returned. The test's only check that saves were going on, `savesSeen > 0`, is satisfied by a single lucky round.

The fix is to start the random delay at the child's first finished save instead of at fork. I'll use a pipe. The child writes one byte after its first `saveGeneration` call: '1' if that call returned `FileStatus::Ok`, '0' otherwise. Then it closes its end. The parent blocks in `read`, retrying on EINTR. Only after the read returns does it start the usleep. Checking `n == 1` also covers a child that dies before writing, since the read then sees EOF. I'll wrap this in `startSaver`, returning a small `Saver` with the pid and whether the first save succeeded. That keeps the round loop short, and the pipe file descriptors are closed on every path, including a failed fork. A failed first save becomes a fault, because it means the round tests nothing.

Next, the fixed twenty-second cutoff goes. A time limit in the child is exactly what allows "the child finished before it was killed" on a slow machine. It only exists so a crashed parent doesn't leave saver processes behind. Instead, the child loops while `getppid()` still equals the parent pid it captured before the fork. That keeps the safety against orphaned savers without a timing assumption. The first save is of room 1, and the child signals only once because it sets `tell` to -1 after writing.

For reaping I'll call `killsteps::reap` from `kill_steps.h` instead of a raw `waitpid`. It reports `Ran::Killed` when the child really died by the signal, and anything else is recorded as a fault. I don't want to redo status decoding or EINTR handling here, and sharing it keeps both kill tests interpreting exits the same way. I still need to confirm that `reap` handles EINTR and maps WIFSIGNALED with SIGKILL to `Killed`.

Edge cases. A signal hitting the parent during the read is covered by the retry. A child that writes '0' still goes on saving, so the round continues but is reported. The delay's lower bound is zero, which now means "right after the first save", and that is still mid-sequence because rooms 2 and up are being written. The comment above `run` and the header comment need updating to say the delay counts from the first save. I also add `<cerrno>` for errno.

In the test, `EXPECT_GT(savesSeen, 0)` becomes `EXPECT_GE(r.savesSeen, r.kills)`. Every kill now follows at least one completed save, so each round should find at least one room newer than before. Printing the kill and save counts makes the margin visible in test logs. The fault list already covers a failed first save and a child that exited before it was killed, and `EXPECT_EQ(r.faults, QStringList())` pins those down.